Text read from devices or files, such as version strings, error messages and device paths, reaches the terminal and the CSV log byte for byte. Control characters, escape sequences or invalid UTF-8 in that text can act on the terminal, split one log record across several lines, or be lost when a spreadsheet trims spaces. The tool's output and log should show such bytes visibly, while ordinary UTF-8 text still reads as it is.

Today CsvField returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles each quote. A quoted newline is valid CSV, but it still breaks any reader that takes one line per record. Nothing touches ESC, other C0 bytes, DEL, C1 controls or broken UTF-8. The plain output path prints the same raw strings. I want one function that both paths can share. It turns each problem byte into a visible \xHH escape. It doubles backslashes, so a literal backslash can't be mistaken for an escape. I'll use Utf8Sequence to walk the text, so valid multibyte sequences pass through whole and any byte it rejects (it returns 0) is escaped on its own. The C1 range, U+0080 to U+009F, is encoded as 0xC2 followed by a byte below 0xA0. It is valid UTF-8, so it needs its own check and both of its bytes get escaped.

Once this runs first, CR and LF can never reach CsvField's quoting check. Its quoting rule then becomes a comma or quote, plus a leading or trailing space, which CSV readers may otherwise strip. The plain-text emitter and error messages that quote image versions should call the same function. A test should pin down that ESC becomes \x1b and LF becomes \x0a, that C2 85 becomes \xc2\x85, and that a lone 0xFF becomes \xff. It should also check that "é" is unchanged, that a backslash is doubled, and that a field with a leading space, a comma or a quote is quoted, with quotes doubled. A multibyte sequence cut off at the end of the string should be covered too. I still need to confirm that Utf8Sequence returns 0 there and never reads past the end.